The hue wheel can't be reached or turned from the keyboard. When it does take focus, the focus ring would trace the wheel's whole rectangular frame, when what is actually drawn is a disc. We want the wheel to be one keyboard stop, with arrow keys turning it. The ring should be a circle round the hue ring and its handle, kept inside the window.

Right now View has no way to say where its focus ring goes. The ring is always drawn round the view's bounds with its corner radius. That is fine for buttons and sliders. It is wrong for a wheel that shows only a disc inside a square frame. The layer's Ring is gaining an optional frame and corner radius, and the ring renderer strokes that rect instead of the bounds. So View needs a matching hook that whatever builds the Ring can ask. I'm adding a virtual focusRingShape() that returns an optional FocusShape, a frame in the view's own coordinates plus a corner radius. By default it returns nothing, which keeps every existing view on its bounds and corners.

I'm making it a virtual on View and not a stored property. The wheel's circle depends on its current layout: track radius, handle size and the window's visible area. A virtual can compute that fresh each time. The picker overrides it and returns nothing when the clipped radius drops to zero or below.

The focus-ring code that fills in Ring still needs a look, so that it reads this hook. Tests should check two things. The ring drawn round the wheel must be a circle that clears the handle. An ordinary control's ring must stay unchanged.